Tasks are gaining a repeat rule and a "catch up" choice. When two copies of a plan are merged, these settings have to come through like any other task field. A change made only on their side should be taken. If both sides changed the rule differently, ours should be kept and the merge reported as not clean.

Today the merge tests cannot see these fields at all, so a merge that silently drops a task's repeat setting would still pass. The tests need to show the rule and the catch-up flag and cover both situations.

The merge test file compares plans through Render, which turns each task into one text line. That line holds the name, progress, parent, dates, description, folders, files and an optional reminder. Recurrence and RecurrenceCatchUp are now members of TSFTask and entries in TaskTraits::kMergedFields, but Render never prints them. Two plans that differ only in the repeat rule would render the same, so a lost or wrongly chosen rule would go unnoticed. I will extend the task line with a "repeats(...)" part that shows the rule and adds ", catching up" when the flag is set.

I considered printing the repeats part only for repeating tasks, the way the reminder is printed only when it is non-zero. I print it always instead, as "repeats()" when empty. That way an expected plan that gains or loses a rule shows a visible difference, and the cost is only longer lines in every case.

Two new entries go into kCases. In RepeatingTakenFromThem, we change only the progress and they set a daily rule with catch-up. The expected result has both changes, and the merge is clean. The test also checks that the boolean flag is merged alongside the string rule. In ARuleChangedOnBothSidesKeepsOurs, both sides edit the rule, WEEKLY against MONTHLY, so ours wins and the merge is not clean. This mirrors the existing OneFieldChangedOnBothSidesKeepsOurs case. The save and read side of these fields is covered in its own test files, so here I only pin down the merge behaviour.